Every library that ships dialog templates defines its own small struct that registers them with CadResources when it is constructed and unregisters them when it is destroyed. Drevo and layer each carry a copy. Libraries need one shared way, in the host header, to keep their templates registered for as long as they are loaded, so they stop duplicating it.

Today each library, at least Drevo and layer, defines an anonymous-namespace Registration struct. Its constructor calls CadResources::RegisterModule with a name and templates(), and its destructor calls UnregisterModule. A function-local static instance holds it, and g_loaded touches it at load time. The copies differ only in the name string, so they will drift as more libraries appear. I'll put one RAII class in the header next to the CadResources declarations. It takes the name and the template vector, keeps the HCADRES privately, and exposes it through Handle().

I'm deleting copying on purpose. A copy would call UnregisterModule twice on the same handle. Each library keeps its function-local static and its load-time g_loaded. Only the type changes, with the name and templates() now passed to the static, and .handle becomes Handle(). Other libraries with the same pattern probably need the same edit, which still needs a check. A test should confirm that FindDialog resolves a template while the object lives and stops resolving it after the object is destroyed.